Three things go wrong in a practice draft run from the main window. At the end, the grade page is a plain message box. With thirteen picks listed against ADP it grows taller than the screen, and its button can end up out of reach. While the bots are waiting to make their next pick, the user can record that pick by hand for the team on the clock, but the bots may not notice it and pick for that team again. An instant-pace practice should also run from Start to its grade page quickly, with the window following along. All three should be fixed and covered by window-level tests.

Right now the practice window tests start a practice only at the instant pace, through startInstantPractice. That helper answers the form_practice_draft modal by setting cmb_pace to index 0 and clicking cmd_start. The undo test closes the grade page by casting it to a QMessageBox and accepting it. The grade page is moving to a QDialog that holds a scrolling QTextBrowser named txt_grade, so that cast would fail. The test has to cast to QDialog instead. I also want it to check that the page's frame height stays within the screen's available height, and that the text still includes "Your picks against ADP", so that the scroll area really contains the report.

For the pace I'll generalise the helper into startPractice(main, pace), where 0 is instant and 1 is one second a pick. startInstantPractice stays as a thin wrapper so the existing callers keep working. Both new tests need to make the user's pick the way the pick window does, so I'll add pickFirstPlayer. It takes the first row of fillAvailablePlayers for "All Players", arms a handler that clicks cmd_addplayer on form_addplayer, and calls main.pickPlayer. The first test also needs a short draft, so fourRoundSnake builds one: three teams, four rounds, a roster of PG, C and two UT. That gives twelve picks.

The instant test is the delicate one. In a three-team snake of four rounds the user at position 1 owns turns 1, 6, 7 and 12. The bots make the other eight picks. The loop waits in 20 ms steps. It picks only when teamOnTheClock is the user's team, main.refreshPending() is false and fewer than 12 picks are stored. Checking for a pending refresh matters because picks can arrive faster than the window redraws. Picking from a stale room would act on the wrong turn. The grade handler gets a 20 s ceiling. I'll assert that the run took under 10 s, which separates "finished" from "finished promptly". Then I'll check that 12 picks are stored and that exactly four of them belong to the user's team.

The hand-pick test uses the one-second pace, so there is a window in which the bots are waiting. The user picks turn 1, and I'll check through findChild<PracticeSession*> that botsRunning() is true. Then pickFirstPlayer records turn 2. The window offers the team on the clock, so that pick lands on position 2, and I'll assert that. If the bots now re-read the draft before picking, they make turns 3, 4 and 5 for positions 3, 3 and 2. Turn 6 is the user's, so they stop there. I'll wait up to 20 s for five picks and up to 5 s for botsRunning() to go false. Then I'll confirm the count is still exactly five, so no extra pick was made for position 2. The teamOfTurn lambda checks each owner. An empty dialogs.messages list confirms that nothing complained along the way.

The threshold of 12 picks and the four picks of the user's team are tied to the shape of fourRoundSnake. If that roster changes, the instant test's turn arithmetic changes with it, so the comments should spell out which turns are whose.

On the product side, the grade page has to become a real dialog with object name practice_grade, sized against the screen, with txt_grade inside. PracticeSession probably needs to handle the bots' picked signal itself rather than forwarding it straight as a room change. The bots should find the team on the clock from the stored picks before each pick. A non-GUI test of the bots seeing a pick recorded by hand is worth having alongside these window tests. The new includes here are QDialog, QElapsedTimer, QScreen, QTextBrowser, PracticeSession.h, PlayerLists.h and RefreshMain.h; QMessageBox is no longer needed.